Opening a WMA file to read its info or tags hangs if the path names a FIFO or a device instead of an ordinary file, because the open blocks. The reader should treat such a path as having no info or tag and return at once, as other tag readers do.

Right now CreateInfo hands the file name straight to the SDK's createInfo, and ReadWmaTag opens a QFile read-only and wraps it in a QFileSource for the legacy ASF parse. Neither checks what kind of file sits at the path. Opening a FIFO for reading blocks until a writer appears, and a device may never end, so either path can freeze the caller. The Ogg, ID3 and skin readers are getting the same guard from the shared small_regular_file helper, so I'll include that header and call IsRegularFile here too rather than testing QFileInfo by hand again.

In CreateInfo the check goes after the null and empty-name checks and returns false, which is the existing failure result. In ReadWmaTag I put it in front of file.open, so a non-regular file takes the same silent early return as an open failure. A missing file should also fail that check. That leaves the result unchanged, since the open would fail anyway. A test should point both functions at a FIFO and check that each returns promptly, with CreateInfo false and the tag left empty.